When units on the workbench overlap, clicking the shared area picks the wrong unit. An item that is already selected should win over the others at that point. Among unselected items, the most recently placed, which is drawn on top, should win. Resize handles should only respond when exactly one item is selected. Today this ordering is not guaranteed, which makes selecting and dragging stacked units unreliable.

The view's HitTest hands back a hit kind (hitItem, hitHandle and so on), the matched CDesignItem, and a handle index. I need to confirm how it walks the items. If it scans in insertion order and stops at the first match, a click on two overlapping units lands on the oldest one, which sits underneath. That does not match what the user sees. It also probably ignores selection, so the unit the user just selected can be stolen by a neighbour. I plan to make the search two-pass. First check the selected items, then the rest in reverse placement order, so the topmost drawn item wins. Handles should only be tested when a single item is selected. With several selected, a corner click should fall through to an item or empty-space hit, not a resize.

The test places two units of the same subtype with the second offset a few pixels from the first's centre, so a point near that centre hits both. With nothing selected, HitTest must return pSecond. After selecting pFirst, it must return pFirst. Then pSecond is selected as well, and a click at pFirst's handle point 2 must not report hitHandle. This depends on Select adding to the selection rather than replacing it, which I still need to check.